The placement options keep every number as the text the user typed, so each consumer re-reads it with the leading-number rule. The rotation angle in particular is parsed again wherever it is needed. The point cache's file names are made by cutting ".ms" off the script path and adding ".prt" or ".csv".

Each number should be read once, when the options are filled. The angle must still be written into the script exactly as typed. The cache files should take their paths from the same place that names the script. The cache's rotation and files must keep matching what the script produces.

Today ScriptLook takes the rotation angle as a string. It calls LeadingNumberValue on it to decide whether there is any turn at all. It then calls LeadingNumberValue again on MaxAngleText of it to get the turn, because the cache has to turn plants by the number 3ds Max reads from the script's text, not by what the user meant. ScriptBuilder's rotate line and NumberBeyondSinglePrecision each parse the same text again. PointCacheWriter builds its paths from m_setup.basePath plus an extension. Its caller gets that base by cutting three characters off the script path, which only holds while the script ends in ".ms".

I will carry the angle as a value paired with the text it came from. The check for zero and for finiteness then uses the value, presumably already read with the leading-number rule. For the turn, I compare MaxAngleText(text) with the text. When the script writes the text unchanged, the value is exactly what Max will read, so I use it directly. When MaxAngleText rewrites the text, I still parse the written form, because that is what lands in the script. I could simply always parse the written text, but that would keep the repeated reading this work is meant to remove. Storing only a double is not enough either, since the script has to reproduce the user's spelling. A non-finite angle still has to throw Failure 6 through checkedFinite, and a zero angle must leave the look untouched.

For the files, the setup gets a set of paths: the PRT path, the CSV path and a stem. The progress label takes its file name from the stem, so the stem should be the extensionless base the label used before. That needs a check where the paths are built. CacheSetupFor, the setup header and BuildPlacementScript all move to the new paths, and ScriptBasePath goes. Tests should pin several things. A plain angle such as "45" gives turn 45 and the matching quaternion. An angle that MaxAngleText rewrites takes its turn from the written text. A zero angle leaves the look unchanged, and an overflowing angle throws. The cache files sit beside the script under its name with ".prt" and ".csv".